Thread sampling and thread suspension each carry their own identical copy of the raw futex syscall wrapper and the monotonic nanosecond clock helper. The two copies can drift apart, and a fix to one would silently miss the other. One shared definition of each is wanted.

Right now the sampling file defines `futex`, which forwards to `syscall(SYS_futex, ...)` with the atomic cast to `int*`, and `nowNanoseconds`, which reads `CLOCK_MONOTONIC` and folds it into a 64-bit count. The suspension file has the same two functions word for word. I'm moving them into a small shared detail header next to `RealtimeSignal.h` and putting using-declarations, `using detail::futex` and `using detail::nowNanoseconds`, in each file's anonymous namespace. That way every existing call site keeps its unqualified name and the waiting loops stay untouched.

A header is the right home because these are tiny, hot helpers used in signal and wait paths. They have to stay inline with identical signatures, so `std::atomic<int>*`, the op, the value and the `const timespec*` timeout all stay as they are. The `<linux/futex.h>` include may now be redundant in each source file, and that still needs a look. Tests for sampling and suspension timeouts should keep passing unchanged, including the deadline behaviour of waits like `waitForParkings`.